When the test FTP server launcher is destroyed, anything the Python server started itself can outlive it. For example, a handler that spawns `/bin/sleep 60` leaves that process running after the launcher is gone. The final group-wide kill meant to catch such stragglers is sent only after the leader has been reaped. At that point its process-group number may already belong to an unrelated group. Stopping should end every process the server started, and should never signal anyone else's processes. Separately, when the constructor fails early it leaves open descriptors and the temporary work directory behind. Those should be cleaned up too.

Today `Stop()` sends SIGTERM to the group `-pid_` and then calls `ReapWithin`. If the child is not reaped in time, it sends SIGKILL to the group and reaps again. Only after that does it send a last group SIGKILL for "anything the server itself started". By then the leader has been reaped, so the group id is no longer pinned. A grandchild still in the group keeps the number alive, but if the group has already dissolved, the last kill can hit whoever now owns that id. The order is the problem: the cleanup signal needs to go out while the leader still holds the number.

I will wait for the exit without consuming it, using `waitid` with `WEXITED | WNOHANG | WNOWAIT` on `P_PID`. It polls every 10 ms and gives up after a limit. The result is one of three states: still running, exited but unreaped, or gone. "Gone" means `ECHILD`: someone else reaped it and the id guarantee is lost, so I skip the group kill. In the first two states I send the group SIGKILL while the leader is a zombie and the number is reserved. After that I reap with the existing `ReapWithin` and reset `pid_`. The SIGTERM, the 5-second first wait, and the escalation to SIGKILL stay as they are. I considered sending the final kill just before reaping and keeping the current helper. That doesn't work because `ReapWithin` both waits and reaps, so there is no point between the two steps where I can act. Polling with `WNOWAIT` splits them.

There are edge cases. A child still running after the second wait also gets the group kill, which is fine because it is not reaped. I have to check `info.si_pid == pid`, because with `WNOHANG` a zero return may leave `si_pid` at zero when nothing has exited yet. In the constructor, the early failure path before `fork` must close whichever of `err_fd` and `null_fd` opened, and remove `work_dir_`. The fork-failure path must also remove `work_dir_`, since it already closes `out[0]` and the null descriptor but leaves the directory. Callers and the destructor probably still reach `Stop()` unchanged, but I should check.

For the test, handler code spawns `/bin/sleep 60` through `subprocess.Popen` and writes its pid to a file in a scratch directory. The test confirms it is running and that its cmdline contains "sleep". It then destroys the launcher and polls `/proc/<pid>/stat` for up to ten seconds, treating a missing entry or a 'Z' state as ended. The test should fail if that sleep survives.